The wire-format tests each define their own little-endian byte helpers (one byte, 16-bit, 32-bit, length-prefixed text). Those copies are identical across test files and can drift apart. We want one shared definition that every wire test uses, so expected bytes are built the same way everywhere.

This test file builds its expected packets with four helpers in an anonymous namespace. B makes a one-byte string. U16 puts the low byte first, then the high byte. U32 is two U16s with the low half first. Text is a U32 length prefix followed by the characters. The stream test carries exactly the same four functions, so any fix to the encoding would have to be made twice. The cause is that the helpers were copied, not shared. I'll move them into a shared test header, tests/net/wire_bytes.h, inside a wire namespace. I'll keep the bodies as they are so that every expected byte stays the same.

In each test I'll add using-declarations for B, Text, U16 and U32. That way the existing calls compile without being touched, and I avoid prefixing every call. The stream test gets the same edit. The header probably needs include guards, the string and cstdint headers, and inline definitions, because more than one test file includes it. The existing tests should pass unchanged. That shows the shared helpers produce the same bytes as the old copies did.